The image writer tests are heavier than they need to be. Reading a PNG back goes through a hand-written libpng reader that relies on setjmp, manual FILE handling and a map of text chunks. The BMP and PNG cases sit in separate tests, and the fixture builds its directory name from the current test's name. I want the tests shorter and easier to read, with no setjmp in test code. They must still pin the exact BMP bytes, the PNG header, pixel order and text chunks, and confirm that no temporary file is left behind.

Today the BMP test reads the written file into `Bytes` and compares it in three slices: the 14-byte file header, the 24-byte start of the info header, and 16 zero bytes. It then checks that the pixel rows follow from byte 54. The PNG test relies on `ReadPng`, which opens a FILE, creates read and info structs, guards `ReadPngInto` with `setjmp(png_jmpbuf(png))`, and copies IHDR fields, rows and uncompressed text chunks into a `PngContents` struct holding a `std::map`. That is a lot of error-prone C plumbing to support one test. It is also the only reason the file includes `<csetjmp>` and `<map>`.

libpng's simplified API does the reading work for me. I can fill a `png_image`, call `png_image_begin_read_from_memory` on the bytes I have already read, ask for `PNG_FORMAT_RGB`, and finish into a buffer sized with `PNG_IMAGE_SIZE`. That path has no jmpbuf and no FILE. The catch is that it converts to whatever format I request, so it cannot tell me the file really is 8-bit RGB and not interlaced. To cover that, I will compare the 17 bytes at offset 12 directly: that is the "IHDR" tag, width 3, height 2, depth 8, colour type 2, then compression, filter and interlace all zero. That is stricter than the old field reads, and it is cheap. Text chunks do not need a parser either. With the length below 256, an uncompressed tEXt chunk is three zero bytes, a length byte, "tEXt", then the key, a NUL and the text. I will look for that exact sequence for Title and Author.

Once reading a file back is one small helper, it can return `std::string`. That makes `substr` and `find` available, and the kept-file check becomes a single comparison. I will merge the BMP and PNG cases into one test and write both files into the same directory. The final `EntryCount() == 2` then shows that neither writer left a temporary behind, which is the point the fixture comment makes. I will fold the BMP header into one 38-byte literal, resized to 54 so the trailing resolution and palette fields are zero. The dropped `RowBytes() == 752` assertion moves into a comment, and the total size check of 54 + 188,000 still covers it.

For pixel order, the loop over 18 output bytes maps byte k to row `1 - k/9` of the stored image, which is the last stored row first. Within that row it picks pixel `k % 9 / 3` and channel `2 - k % 3`, because the stored order is BGR and the output is red first. The 3 × 2 pattern puts 3 bytes of padding on each row, so a stride mistake would show. `Pattern` can use aggregate initialisation with 24 bits instead of assigning fields one by one.

The fixture's directory name no longer needs the test name. `SetUp` creates the directory and `TearDown` removes it, so tests that run one after another in a process still get a fresh directory, and the pid keeps separate processes apart. I can make the path `const` as well.

The failure test keeps its assertions: the open error for a missing directory, "Invalid IHDR data" from libpng, and the invalid-dib message from both writers. The message moves into a local so it is written once, and the earlier "earlier picture" contents must still survive. No production code needs to change for any of this.